When the app is run as a tool, for example to report the first paint or to tour a folder, it waits for the window to appear. If the window never shows, the process hangs forever and always exits with status 0. A script driving it can't tell that anything went wrong. It should give up after a bounded wait, say why on stderr, and exit with a non-zero status.

Today Run() always returns 0, and RequestExit() always calls QCoreApplication::exit(0). Nothing exits with any other status. In the tool modes, when options_.report_first_paint is set or options_.tour_folder is non-empty, the program relies on first_paint_seen_ eventually becoming true. If the window is never painted, say because of a broken display or a window that stays hidden, nothing ever ends the event loop. I want a member exit_code_, defaulting to 0, on Application. RequestExit() passes it to QCoreApplication::exit(), and Run() returns it. That way every path that ends the loop reports it the same way. Returning it from Run() also covers the case where exiting_ is already set and exec() is never entered.

In CreateDeviceSide I'll arm a single-shot QTimer, but only in the tool modes so normal interactive use is unaffected. I'll use a 20-second constant next to the other timing constants. If first_paint_seen_ is still false when it fires, it prints a plain message to stderr, sets exit_code_ to 1 and calls RequestExit(), so shutdown goes through the usual path, including ReleaseBlockingSends. The timer takes this as its context object, so it does not fire once the object is gone. If the paint has already arrived, the timer simply returns. A test should check that a tool run with no visible window exits with status 1 after the timeout and prints the message. It should also check that a normal run still exits with 0.